When a test that uses the recording observer fails, the output shows only the failing assertion. The lines, details and boxes the observer captured are not printed, so working out why a log expectation broke means rerunning with extra prints. Failing tests should print the recorded log by themselves.

The test helper header defines a RecordingObserver that collects lines, details and boxes, each box having a text and a details field, with a mutex guarding it. Tests assert against those collections, but a failed expectation prints only the gtest message, never the whole log. I'll add a small RAII guard that holds a const reference to the observer. Its destructor checks ::testing::Test::HasFailure() and, only when the test has failed, builds one string and writes it to stderr with fputs. That needs <cstdio>. A scope guard is better than a fixture TearDown because each test declares it after its own observer, and it works with plain TEST bodies.

The guard must be declared after the observer so the observer outlives it. Building the whole text first and writing it in one fputs call keeps the block in one piece. The destructor reads the vectors without taking m_, so it should only run once worker threads are done. A test should check that a passing test prints nothing. A test that is meant to fail should show all three sections in the output.